The registry header lists every T that fromRegistry<T>() supports, but it never says which file defines each specialization. The produce command's extra specializations also go unmentioned. Readers cannot find the definition, or learn why a T not in this list still links, without searching the project.

The header comment says each T the app builds appears below and that any other T fails to link. The declarations are a bare run of template specializations, such as ShareSheetServices, AvatarsViewController::Services and SceneViewController::Services. Nothing points to the defining source file. The produce command adds specializations of its own, which probably live in app/cli/produce_command.h, and the comment doesn't mention them. So the claim that "any other T does not link" reads as incomplete.

I'll reword the header so that each listed T comes with the file that defines it, and add a pointer to the produce command's header for its extra specializations. Then I'll annotate the scene viewer entry with scene_viewer_services.cpp. Other entries need the same treatment, but their file names have to be checked in the project first rather than guessed. This is comment-only, so behaviour and linking stay the same and there is nothing for a test to cover.